Query-string handling is implemented twice. The probe code has its own URL query helpers, and the graph URL code has its own parser and unescaper. The two copies can drift apart, and nothing outside the probe can reuse the probe's helpers. I want one shared query-string implementation in the base layer, used by both the probe and the graph URL code, with parsing behaviour left as it is today.

Right now this response parser includes the probe-local urlquery header. It parses a "Response" header's value into an unqualified Values with ParseQuery. It then reads "continue" and "progress" through FirstValue and parses them with text::ParseBool and text::ParseInt. The graph URL code tokenizes on '&' and ';', skips empty pieces, splits on the first '=', and unescapes each key and value with its own QueryUnescape. That is a second copy of the same logic. I'll move the helpers into base/urlquery.h under a urlquery namespace. The namespace matters because the graph code already has its own ParseQuery and QueryUnescape, and unqualified names would collide or become ambiguous.

This file then needs only the include switched and the calls qualified as urlquery::Values, urlquery::ParseQuery and urlquery::FirstValue. The request parser, the Request header's query_ member, the reply writer with EncodeValues, and the tests change the same way. The graph ParseQuery and QueryUnescape become thin wrappers over the shared ones. That only works if the shared parser keeps the same separators, the empty-piece skipping, and the error behaviour on bad escapes, so I still need to check that. Tests should pin continue/progress parsing, the error message when a header is malformed, and that graph parsing of ';' and empty segments stays the same.